Passed-pawn scoring today looks only at the pawn's square and whether it is defended. It ignores whether the way ahead is clear or blocked, and in the endgame how close each king is to the pawn's path. It also gives no credit for having the move. The tuner needs these as separate terms it can weigh, growing with how far the passer has advanced. Until it has tuned them, they must not change the score.

In PassedOf, each passer popped from the rear gets a table weight, the defended or the plain table. After that the loop only looks at a neighbour to the right for duo scoring. Nothing there sees the square in front of the pawn or the kings. I'll add the new terms inside that loop, scaled by advance = RelativeRank − 3, so only pawns past the fourth rank count (1 to 3). An enemy man directly ahead scores path entry 0. Failing that, a span ahead with nothing on it (SpanAhead & occupied == 0) scores entry 1. When EndgameMode holds, I add own-king and enemy-king KingDistance to the ahead square, times advance. I'll wrap it all in `if constexpr` on Reads<M>, as other mode-gated terms do, so modes that don't read these weights skip the work.

The tempo term goes in EvaluateIn: +1 for White to move and −1 for Black. The weight ids and descriptions are new, and they need zeros in both the tuned and classic sets so that scores stay the same. The test should trace a known position and check the coefficients. For d5/e6 with the king on e8, the e6 path is blocked, d5 is clear, and the distance sums are 5+6·2 and 2+1·2, with tempo 1.